Building the influence coefficients is slow for larger panel counts. This covers the solver system assembly and the on-body airfoil stream-function rows. For every field point and every vortex panel, a per-panel frame is built and a helper is called through an out-of-line function. The compiler cannot turn that inner loop into vector code, so the dominant vortex part of the system runs scalar. I want that work to use SIMD, including AVX2 where the CPU has it. The coefficients must stay the same, and the special handling of the gap panel and of off-body or velocity evaluations must be kept.

At the moment vortex_terms and te_panel_terms are only declared in the header and defined out of line. Each caller builds a PanelFrame per panel and calls across a translation unit, and that blocks vectorisation of the per-row loops in assemble_solver_system and AirfoilInfluenceRows::evaluate. Both callers already compute rx, ry, rs, lg and th as whole arrays per row. So the data is laid out for vector work, and only the panel loop is scalar.

I will move the two small helpers inline into the header so that they stay cheap where frames are still used. I will also add vortex_row, a flat loop over plain arrays with restrict pointers and target_clones for avx2 and default, so that one build runs well on both kinds of CPU. It works from the on-body form directly: there is no reflection or branch offset, and end_angle gets a zero branch. The self node io and distances at or below kSingularSq get zero log and angle. A panel that is not live writes zeros, where the scalar loop skips it. The psid division differs between the callers. The airfoil rows use a guarded inverse that gives zero for a vanishing x1 - x2. The solver assembly divides plainly. So I pass a guarded flag and do not pick one behaviour for both, which would change results.

The solver uses the row for panels 0 to n-2. The last panel, the gap panel of an open contour, stays in the scalar loop. In the airfoil rows the fast path applies only when there are vortex terms, no velocity, and an on-body point. Otherwise the frame pass still runs, and add_vortex_panel must be skipped when the row has already added lo and hi to dzdg, to avoid counting twice. The lo_ and hi_ buffers have to be sized in the constructor. Tests should check that the vectorised results match the old scalar coefficients within rounding. They should cover the self node, a non-live panel, open and closed contours, and both paths of the guarded flag.